A match's outcome depends on the frame rate today. Players read the keyboard directly, and the match's phase machine runs once per displayed frame, not once per fixed step. Because of that, a match can't be replayed step for step, and the simulator can't show that different frame pacings give the same match. Every step of a match should be driven by the same input from start to finish, so that matches are deterministic and can be recorded and played back.

Right now MatchState::onFrame runs the phase machine once per displayed frame. The Application calls it after all the fixed steps of that frame. Human players query the keyboard through a key-test callback. This means a frame that runs two steps or none changes when a point is judged and when a key counts. The match header describes the class as running "once per displayed frame", and playIntro has no input to look at, so it probably reads Enter from the keyboard itself. I'll replace onFrame with onStep(const StepInput&) and call it right after each scene update. Every step then samples the keyboard once into a StepInput, and the same object feeds the players, the recording and the match's judgement. playIntro takes the input so Enter comes from it and not from the live keyboard. Keeping onFrame and adding per-step hooks next to it would leave two clocks.

describeScore moves into this header from the simulator's. The match and the recorder can both use it, and the simulator keeps reporting a final score through it. The MatchFlowTest frame helper has to pass a StepInput, and Enter at the final table arrives as matchKeys rather than a pressed key. A test should run the same match at different frame pacings and check that the scores and the steps of each call come out the same.